While a transfer runs through several tables in quick succession, the progress window's title already names the current table. The status line below it can still show an earlier one, because that line is painted only later. The two should agree at every step. This matters most when a table is refused: the line should name that table, not the one before it.

Today TfrmProgress::SetStatus sets the status text and the palette, and may beep, but it leaves the paint of bedtStatus to the event loop. The caption goes to the window system as soon as it is set. In a quick run of tables, the status line's paint can therefore lag behind the title. This becomes visible when a download refuses a table by name, for example one whose FF bytes would not pack as amounts. My plan is to repaint the line right after setting it, and only while it is visible. A hidden widget has nothing to paint, and a synchronous repaint there would be wasted. I prefer this to processing events inside SetStatus. That would re-enter handlers, and ProcessEvents already guards against nesting.

The test waits until the form is shown and mapped, so that a paint can actually happen. It then puts an event filter on bedtStatus that records the line's text on each paint. For two consecutive table captions, it checks two things: that the line has been painted at least once, without the event loop running; and that the text of the most recent paint equals form->windowTitle().